The TGA sprite code has a second way to crop a sprite: it reads only the file rows that a box covers and crops from those. That path has to match the whole-file crop exactly, and the unit test and the fuzzer both check it. The sprite loader is moving away from re-reading files piecemeal, so this path should go. Separately, cropping the whole file today refuses only a blank box. It should also refuse a box that does not fit inside the picture, and its documentation should say so.

Today there are two entry points besides `cropTgaFast`. `tgaBoxRows` works out which byte range of the file holds a box's rows. For an uncompressed picture it uses `boxFileRows`, which flips the rows for bottom-up files using descriptor bit 0x20. For a run-length file, or a box not inside the picture, it asks for everything up to the end of the file. `cropTgaFromRows` then takes the header plus those bytes and rebuilds a smaller `TgaLayout` holding only those rows. It shifts the box to start at row 0 and hands the result to `cropUncompressed`. Of the three, only `tgaBoxRows` and `cropTgaFromRows` call `boxInside`, the latter before it touches pixels. `cropTgaFast` checks only `box.blank`.

The row-range path exists to re-crop a sprite from an unchanged file without reading all of it. The loader is dropping that. Its include of the source-recall header goes away, and it gains whole-load out-of-memory reporting instead. So `TgaRows`, `tgaBoxRows`, `cropTgaFromRows` and the `boxFileRows` helper have no users left. I'd rather delete them than keep a second crop that has to stay byte-identical to the first and needs its own fuzz coverage. `TGA_HEADER_SIZE` stays, but its comment should describe it simply as the fixed 18-byte header. It no longer exists to serve "the row reads below".

Removing `cropTgaFromRows` also removes the one crop path that checked the box against the picture. `cropTgaFast` promises only to handle a box "as findTgaBox found it for this file". Nothing stops a caller from passing a box from another file or a stale one. With a box that doesn't fit, `cropRaw` or `cropRunLength` would index rows or columns past the picture. So `cropTgaFast` should call `boxInside` in place of the bare blank test. The header comment for `cropTgaFromRows` listed "the box is blank" as a reason to refuse, and that function relied only on `boxInside`. So `boxInside` probably rejects blank boxes too, but I need to confirm that before dropping the explicit `box.blank` check. The public comment on `cropTgaFast` should list both refusals: a blank box, and a box not inside the picture.

Edge cases: a box exactly as large as the picture must still pass. A box one column or one row too wide or tall must be refused for both uncompressed and run-length files, and nothing must be written to `out`. A run-length file should be refused before `scratch` is grown for a box that can never be used.

On the test side, `compareTga` loses its "crop from rows" block, and the fuzzer's `checkSpriteFastPath` loses the matching section and its header comment mention. The existing check still aborts if `cropTgaFast` refuses a box that `findTgaBox` produced for the same file. That pins down that the stricter guard never rejects a genuine box. A unit test should add the opposite case: a non-blank box that overruns the width or the height makes `cropTgaFast` return false.